Every stage that is crossed to its goal by a recorded route (2-3, 3-1 and 4-1 so far) has its own copies in its world's road tests. Each one carries a "clears from its node and the tally writes the slot" test, a "same route in the chained run leads on and saves nothing" test, and a disabled search with a hand-tuned score for re-recording the route. The route machinery also sits in the shared stage-road fixture that the secret-room tests use. I want every route-played stage covered in one place, and the world road tests left to secrets and chained runs. Adding a stage's route should not mean copying three tests again.

Today the StageRoadTest fixture does two jobs. It declares what the map and secret tests need: start, run_out, frames_in_main, next_map and expect_secret_found. It also carries the whole route apparatus: the route_step struct, read_route for the fixture files, play, expect_route_clears, expect_route_leads_on, and the beam search behind record_route and advance. The world 2, 3 and 4 road files each call the two expect_route_* helpers for one stage. Each also keeps a DISABLED_ recorder with its own score function. These differ only in small ways: the fall line is y2 > 244 for 2-3 and y2 > 232 for the others, and 3-1 adds a 150-frame lookahead and a twin state started in run mode.

The need is structural. Each new recorded stage means another pair of near-identical tests, another score function and another disabled recorder spread across world files. It also makes a fixture that the secret tests include heavier than it should be. The new file comments already point at the replacement: stage 4-1, 2-3 and 3-1 "by its recorded route: the route table". Every route-played stage moves into that one table.

I could keep the helpers in StageRoadTest and have the table derive from it. But the route code has no use for the secret-path struct, and the secret tests have no use for the search. So I'm taking the route declarations out of this header altogether, along with the now-unused vector include, and the table will own them. The file comment changes to match: this fixture now covers entering a stage or secret room, reaching the pickup and goal, and the tally.

The per-stage differences must survive the move. The table needs a score per entry, or at least a fall line per entry, plus the optional lookahead. It also needs the twin in the other play mode, because the 3-1 route has to pass the run mode's own plants, smasher and circlers as well as normal play's. Each entry's world and stage indices (1,2 / 2,0 / 3,0) and its next-state factory (stage_2_4_new, stage_3_2_new, stage_4_2_new) have to come across exactly. Along with the header, the stage_roads source file must lose the definitions of the removed members. The world 2 file no longer needs stage_2_3.h. I still need to check whether the world 4 file uses stage_4_2.h or other headers anywhere else before I trim its includes.

The table's tests should pin down exactly what the removed ones did, so no coverage is lost. For each route, entered from its map node, the tally leads to the map, clears the stage and writes the slot. The same route in the chained run ends on the next stage, with the copy naming that stage's world and index, and writes nothing. The secret and chained-run tests left in the world files should pass unchanged against the slimmer fixture.